When the viewer hands the current volume to Lumivox Studio with "Load in LX", the window freezes. It stops repainting, timers stop firing, and it does not respond while it waits for the program to start or for the receiver to take the data. The receiver can take up to the hand-off timeout, so the freeze lasts that long. The window should stay live during the hand-off, with the wait cursor showing, and further clicks should be ignored until the hand-off ends. The data should still be withdrawn if nobody takes it, and tests should prove the window keeps painting while it waits.

Today sendDataMessage is a plain blocking function. It writes the data into a property on the target window, sends a client message, and then loops on the calling thread. Each pass reads the property back. If the window is gone it returns Failed, if the property has been deleted it returns Taken, and once the QElapsedTimer reaches timeoutMs it deletes the property and returns TimedOut. Between passes it calls QThread::msleep(pollIntervalMs). The caller, loadFileIntoLXST, also sleeps for pauseAfterStartMs inside startLXST before it looks for the new window. Both sleeps run on the GUI thread, so the event loop never turns and the window is dead for the whole wait.

The wait itself is sound. Where it runs is the problem. I will make the message an object, DataMessage, that holds the target, the timeout and the clock. send() puts the data out and returns true at once. A QTimer at pollIntervalMs then drives checkTaken, which does what one pass of the old loop did: return early while the property is still there and time is left, otherwise stop the timer and emit finished with Taken, TimedOut or Failed. I keep polling on a timer rather than listening for a PropertyNotify on the target. That would mean selecting events on a window another client owns and routing XCB events through a native filter, which is more moving parts than this needs. A worker thread would also go against the code as it stands: it shares the connection with the GUI, and the caller still needs the result on the GUI side.

Some edge cases follow from the new shape. send() refuses a second send while the first is waiting, and returns false without ever emitting finished when nothing goes out, so the caller must handle both outcomes. If the object is destroyed while waiting, the destructor deletes the property, which keeps the rule that data nobody takes is withdrawn. If the atom cannot be interned during polling, or the window has vanished, checkTaken reports Failed and stops. I am narrowing the Failed comment to match, since a send that fails now shows up as false from send(). The header needs QObject, QTimer and QElapsedTimer, and the .cpp no longer needs QThread.

The caller has to change to fit. loadFileIntoLXST needs a hand-off object that owns a wait cursor, refuses re-entry while one exists, and replaces the post-start sleep with a single-shot timer before it looks for the window again. It creates the message as a child of the hand-off and ends the hand-off on finished. A scope guard ends it on any early return that leaves no message waiting. The end must go through deleteLater, because it can run inside finished, emitted by an object the hand-off owns.

Tests should pin down that a fast timer keeps ticking and the window keeps painting while the wait cursor shows. They should check that the receiver gets exactly one message per click even when clicks come during a wait, which needs reading every message a peer logged and not just the first. A timeout should still withdraw the property, and the cursor should be restored once the hand-off ends.